The GUI test sources do not follow the project's formatting rules. Many lines run past the line limit, and data-row tables, stream chains, long comparisons and string arrays are wrapped by hand, each in its own way. As a result, any run of the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise in review. I want these test files brought into the formatter's style as they stand, with no change to what any test checks, so that later changes show only their real content.

The test file was written with hand-chosen wrapping. The case titles array packs two or three strings per line with ragged alignment. The `newRow` chains wrap wherever each row happened to end. The long `QCOMPARE` calls on `fileValue(...)`, `shown(...)` and `list(...)` spill past the line limit. Ternaries such as `leakName`, `unitName` and `convertedName` sit on single overlong lines. None of this is wrong in behaviour. It only means the file is not stable under the formatter, so anyone who runs it gets a pile of unrelated edits.

The fix is to run the formatter over the file and keep its output exactly as produced. That means no hand-tuned alignment that the next run would undo. The sibling test files have the same problem and get the same treatment: the settings test's `seatTable` and its data rows, the file-handling test's `makeReadOnly` and `init`, and the arrays of presets and design cases elsewhere. Doing them together keeps the whole suite consistent in one step.

I could hand-wrap to something prettier. For example, I could keep `<< "715.8105398" << "715.8105398"` on one line, or move the trailing comment on the `currentIndex()` check above the statement instead of letting it dangle after `0);`. The formatter breaks between consecutive string literals in a `<<` chain, so expected leak and converted values land on separate lines. That looks odd, but fighting it with manual layout or disable markers would bring back the very drift I am removing. I accept the formatter's choices, including the wrapped trailing comment. Whether the comment would read better above the line is a separate question for a later edit.

This file has to stay byte-for-byte equal in meaning. The string literals that become row names, such as "Gas - Leak Class IV S1" and "typed with a sign and a unit", must come through unchanged, because test selection on the command line depends on them. Adjacent literal concatenation must survive re-wrapping, as in the German message passed to `startsWith`. Expected numbers like "6286.289705" and "0.0000036" must not be touched. The `i <= 6` Air/Water split and the list of always-shown rows must stay the same. I will read the result for any literal that got split or merged by accident.

Another file picks up a genuinely new test at the same time, `endingWithARefusedTextStillTypedIn`. It is not formatting, and it is worth keeping apart when reviewing. In this file there is no behaviour change, so nothing in the program under test needs to move.

The check is simple. The suite should build and pass exactly as before, with the same data-row names listed. A second formatter run over these files should then change nothing. That second run is what shows the files are now stable, which was the whole point.